On the DVD ripping page, choosing a rip folder that does not exist yet goes wrong. The free-space check finds no disk behind the path, reports too little space, and Start stays disabled. A new folder should be judged by the free space of the disk it would be created on. Pressing Start should then create the folder and rip into it.

CheckDiskSpace builds a QStorageInfo from m_RipDir. If the folder does not exist, the storage is invalid, so freeMb falls to 0. The check against kMinFreeMb then fails, the error line stays, and the Start button is not enabled. The cause is that QStorageInfo needs an existing path. A folder that is not there yet will live on the disk of its nearest existing parent, so that parent is the right place to measure. TSelOutPage probably already has, or now gets, a FreeMbOf helper that walks up to an existing ancestor. I reuse that instead of repeating the walk here, so both pages judge space the same way, and QStorageInfo is no longer needed in this file.

Passing the check is not enough. The ripper's SetOutput gets a base path inside a folder that may still be missing. So in mBttnStart_clicked, after DrainCallbacks and before SetOutput, I create the folder with QDir().mkpath. mkpath does nothing harmful if the folder already exists. Deeply nested missing paths must work too. A test should set the rip dir to a few levels that do not exist and expect an empty error line and an enabled Start. The rip should then finish with code 0, and the .sub file should exist inside the new folder.